The Shift-JIS error texts that the image loaders show to players are hand-encoded byte literals, each copied into its own decoder file. That makes them hard to review and easy to let drift apart. I want them kept in one shared place, with the bytes and behaviour unchanged.

Today the JPEG loader defines `kJpegFailureMessage` as a `char` array of escaped Shift-JIS bytes, declared `extern const char kJpegFailureMessage[]` in its header. The bitmap decoder has its own `constexpr kBitmapFailed` array, which it throws through `EImageDecodeError`. The system-info library does the same with `kMark` and `kOrLater`. Each of these is an opaque byte string with only a comment to say what it means. I want the bytes for the loaders in a new `loader_messages.h`, under `loader_msg`. Each decoder then refers to them by name. The bitmap decoder can use a `using` declaration, so `Fail()` stays as it is.

The JPEG name is exported through its header, so I keep the name. It becomes a `const char* const` that points at `loader_msg::kJpegFailure`. I write `extern` on the definition because a namespace-scope const would otherwise have internal linkage. The header declaration has to change to match. Any caller that takes `sizeof` of the old array, or needs an array type, still needs a look. If the shared text is a constexpr array, the pointer gets constant initialization, so order of initialization should not matter. Tests should check that both messages keep exactly their old bytes, and that a bad bitmap still throws with that text.